The cache's writer, the one that syncs, now has a companion cleaner thread. The daemon tests still count 19 tasks, and the startup test still expects 20 service threads. They will fail against a daemon that really has one more thread. The expected counts and their explanations need to match the new thread layout.

Right now DAEMON_TASKS is 19. Its comment lists main, the six service threads that keep running, the three deleter helpers, the log closer, the four log writers, the cache's writer, the file-stock maker and the two prefetch threads. ServiceThreadsHoldTheirSlots checks after thread_report that repo.service is 20, because it counts seven service threads (the ICP one has ended). The cache's writer now starts its own cleaner, so each of these totals is one short. I'll raise the constant to 20 and the expectation to 21. I'll also add "its cleaner" to both comments, so the breakdown still adds up to the number and the next person can see what each slot is for.

The same constant and comment sit in another test file, so it gets the same edit. If other tests count daemon threads, they probably need a look too. I'm keeping exact counts rather than loosening them to at-least checks. The point of these tests is to catch a thread that appears or goes missing without anyone noticing, and an exact count still does that.